Piece file names come out wrong for many sources. The base name is made by chopping the last four characters off the source's file name. "song.flac" becomes "song.", "notes" becomes "n", a name of four characters or fewer gives nothing, and a multi-byte character at the end can be cut in half.

The base name should drop ".mp3" in any case, or a short extension, and otherwise keep the name whole. A template must also never produce a file or folder named empty, "." or "..". A NUL character in a tag value should become a space like the other forbidden characters, so it cannot end the name early.

Today PieceBaseName takes FileNameOf(sourcePath) and, when it is longer than kExtensionLength (4), returns everything but the last four bytes. Otherwise it returns an empty string. That only fits names ending in a four-byte ".mp3", and it counts bytes, not characters. ExpandNameTemplate then replaces the characters of kForbiddenNameCharacters with spaces and returns the result as it is. An empty base name, or a template that expands to "." or "..", therefore yields a name that points at the folder itself or its parent. The character list has no NUL, so a NUL coming from a tag stays in the name and would end it early once it reaches a C path API.

I will cut at the last "." instead of at a fixed length. A name with no dot stays whole. The extension is dropped when it is "mp3" in any case. It is also dropped when it is at most kMaxShortExtension (3) characters long, counted as UTF-8 characters by skipping continuation bytes, so "a.wav" gives "a" while "a.flac" stays whole. Because the cut falls on a dot byte, which UTF-8 never places inside a character, no character is split. Byte counting would wrongly treat a short non-ASCII extension as long. Some edge cases follow from this rule. A trailing dot has an empty extension and is dropped. A leading-dot name like ".mp3" gives "", and ".hidden" stays whole.

For the dangerous names I will add SafeNameComponent. It maps "" to "_", "." to "_" and ".." to "__", and returns any other name as it is. ExpandNameTemplate runs its result through it. The per-MP3 folder in MakePieceTarget needs it too, since the base name alone names that folder. To catch NUL, I will build kForbiddenNameCharacters with an explicit length of 10, because a plain literal would stop at the NUL. The overview comment and the PieceBaseName doc in the header must describe the new rules. NumberedCandidate in the output target code has the same four-byte assumption and has to move to the last dot of the file name as well.

Tests should pin down the cases in the header doc: "/m/live.MP3", "a.wav", "a.flac", "notes". They should add a three-character non-ASCII extension that is stripped and a longer one that is kept, plus ".mp3" and a trailing dot. For template expansion they should check that an empty, "." or ".." result becomes "_", "_" or "__", and that a NUL in a tag value turns into a space.